Compact unwind entries that defer to the bundle's own __eh_frame are currently left with no frame description, so unwinding through those functions fails. The translated .eh_frame should carry the bundle's own description for them. That includes common entries whose code and data alignment factors or return address column differ from the usual fixed ones.

Today the DWARF helpers only have `Uleb` for LEB128. The common entry writer hardcodes what it emits: version 1, a code alignment of 1, a single `kDataAlignmentMinus8` byte, and the architecture's return address column as one byte. That works while every CIE is synthesized from compact encodings. Once I copy the bundle's own CIE rules through, the data alignment can be any signed value and has to be written as a real signed LEB128. So I add `Sleb` beside `Uleb`. It uses the usual termination rule: stop once the remaining value is 0 with bit 6 of the byte clear, or -1 with bit 6 set. It relies on an arithmetic right shift of the signed value.

The common-entry writer then takes a `CommonRules` instead of the architecture. It writes version 3 so the return address column can be a ULEB128. A test should pin `Sleb` on 0, -1, -8 (0x78), 63, 64, -64 and -65, including the multi-byte cases.